Readers refuse any picture larger than a fixed pixel limit, and any document whose frames together exceed another fixed limit. A user who really has a very large GIF or icon file has no way to open it. We want both limits to be settable on the General page of the preferences. They should be kept with the other preferences and be in force when preferences load. They should also take effect as soon as they are changed. Values that are missing or out of range in the store should fall back to the built-in defaults.

Today Preferences::load resets the preference words and reads the "Pref" block from the store. Nothing in it touches the readers' pixel limits, so those limits stay at whatever the reader code starts with. The limits themselves are process-wide values behind SetPicturePixelLimit and SetDocumentPixelLimit, from core/picture_limit.h and core/read_budget.h. I want Preferences to own their persistence. The page can then read and write them through Preferences like any other setting.

I won't pack them into the word block. I'll store them as named numbers beside it: "PictureMegapixels" in whole millions and "DocumentMebipixels" in whole multiples of 2^20. That keeps the block's layout untouched for older versions, and the values fit in a uint32 comfortably. The picture limit is capped at 2147 megapixels. A plane is at most 2 GiB, so anything larger means nothing. The document limit is capped at 1<<20 mebipixels. A stored value that is zero, absent or above the cap becomes the default (kDefaultPicturePixelLimit or kDefaultDocumentPixelLimit). When load is given a store that doesn't exist, both limits go back to the defaults. When the store is null, the limits are left alone, because that is how a batch run or a test detaches it. So loadReadLimits runs right after resetToDefaults and before the early return that skips a missing store.

The setters round down to whole units and clamp to at least 1 and at most the cap. They apply the limit at once and write the unit count to the store if there is one. The getters are static, since the value really lives with the readers. The General page gets two spin boxes with the same ranges. It commits only when the shown value differs from the current limit divided by the unit, so an untouched page doesn't write names into the store. The fuzz harness has to lower the document limit and the unbacked budget along with the plane size. The icon reader also starts charging a document budget, including for entries that reuse the same data offset.

The test should open the sheet and find both spin boxes at their defaults of 256 and 1024. It then raises them and accepts, and checks that the static getters return the new pixel counts and that the store holds 1000 under "PictureMegapixels". A reload from the same store must bring back the document limit. Afterwards the test restores the defaults so later tests aren't affected.